Crash reports and the repeated-failure summary line can be thrown off by what a failure's text holds. Today only ASCII control characters are escaped, and the summary prints the node name and the first panic line untouched. Stray or broken UTF-8 bytes, C1 controls such as U+0085, and the line and paragraph separators U+2028 and U+2029 all reach the output as they are. Viewers and Python's splitlines() break lines at some of these, so a failure's text can seem to add lines of its own to a report. Anything that is not printable UTF-8 should be shown escaped, while ordinary text in any script stays readable as written.

Today the crash report keeps a private helper, report_line_text. It trims each line of a text, drops the empty ones, joins the rest with " | " and then calls escape_control_chars. That escape works on control characters only. A lone 0xFF byte, a cut or overlong sequence, U+0085 encoded in UTF-8, or U+2028 and U+2029 all pass through it. The summary line in report() does not escape at all. I want one shared rule in sys for "printable UTF-8 on one line", and both callers should use it.

The rule goes in append_shown_char, which handles a single code point. is_control covers NUL, DEL and, as the U+0085 case should confirm, the C1 range, and those print as \x and two hex digits. Surrogates, which is how Python holds file-name bytes that are not UTF-8, print as \u with four digits, and so do the two separators. Values past U+10FFFF print as \u with their digits. Everything else goes out through append_utf8. The keep_line_feeds flag lets a caller that prints many lines keep its line feeds. escape_unprintable walks the text with decode_utf8. When decoding fails it escapes that one byte and moves on by one, so every byte of a bad sequence is shown, including an encoded surrogate or a sequence past the range.

Next, one_line_text takes over the joining code unchanged, with escape_unprintable as its last step. format_crash_report then calls it, and the summary line escapes both the node name and the first line of the panic. The report's length cut also has to back up over up to three continuation bytes so it never splits a character, since a split would now show up as escaped bytes. Tests should pin down each of these byte cases, the single-character output with and without keep_line_feeds, and a joined traceback that contains a forged report header.